When a backup database is damaged, the scan says nothing. A file can be listed in the manifest but missing, be empty, not be SQLite, be cut short, be a folder, or lack the expected tables. The category just comes out empty or partial, and the user cannot tell a damaged database from one that has no data.

Each unreadable database should give one problem entry. The entry names the category, the file as the manifest names it, and a short reason. The scan should still read everything else and finish successfully. Recovered deleted records whose dates are implausible for the backup should also be dropped.

Today each collect step in the local backup context asks only whether the stored file exists. If it does, the step hands the file to the dbrecovery reader. If it does not, the step reports progress and returns kStatusMissing. That status cannot tell "this device never had the app" from "the manifest lists the database but the stored file is gone". A file that exists but is garbage, empty, truncated or a directory goes to the reader, which quietly yields few or no rows. Rows carved from free pages also pass through whatever date they claim, so nonsense timestamps reach the result.

I want one helper on the context, CheckDatabase. It takes the category label, the fileId, the domainPath as the manifest names it, and the tables the reader expects. It stays silent when the manifest does not list the fileId and nothing is stored under that name, because that is a genuine absence. Otherwise it asks DatabaseProblem from database_check.h for a reason and appends a ScanProblem. I test existence with symlink_status so that a dangling link still counts as something to explain. Presence of the table names is what catches a valid SQLite file of an unknown layout.

I keep the check separate from the reader's status on purpose. A cut-short file still gives usable rows, so the reader must run whether or not a problem was recorded. Folding the check into the status would either stop the read or lose the explanation. The scan therefore keeps returning kStatusOk, and the problems list carries the bad news.

The tables per database are message for sms.db, ABPerson and ABPersonFullTextSearch_content for the address book, ZNOTE for notes.sqlite, ZICCLOUDSYNCINGOBJECT for the note store, and ZWAMESSAGE for ChatStorage.sqlite. Call history needs care because the step falls back to the old file when the new one does not exist. I check whichever file is actually being read: the old one with table call, or the new one with ZCALLRECORD. In the note-store loop I run the check on the matching manifest entry before the existence test, so a listed but missing store is reported. The loop then stops at that entry, whether it reads the store or finds it missing. For WhatsApp the check goes inside the loop, at the entry whose path ends in ChatStorage.sqlite.

Around this, the header declares the helper and a problems vector. Prepare clears that vector, and when the manifest itself cannot be read, Prepare names Manifest.db or Manifest.mbdb with a reason. After each read of messages, calls, notes and WhatsApp chats, DropImplausibleCarved filters carved records against CarvedDateWindowFor(selected.lastBackupTime). Contacts get no date filter. The device path applies the same filter with a window built from the current time, since that backup is made by the scan itself.

The whole-scan test should damage one listed database per case and assert several things. There should be exactly one problem. Its category and file should match, and its reason should begin with the expected text: "listed in the manifest but missing", "not an SQLite database", "empty file", "cut short" or "not a regular file". The scan should still return kStatusOk and still yield WhatsApp chats. A second test should cover a notes database with only an unrelated table, and a damaged manifest, checking that each is named.